Tests that exercise reconnection have to shorten the reconnect rhythm with a separate setter, apart from the general wait factor that already shrinks every other wait. Forgetting to call it, or to reset it, leaves tests slow or leaks state between them. The rhythm between attempts, and the per-attempt connection wait, should follow the same platform wait factor as everything else. Then one knob speeds a test up consistently, and the rule that the per-attempt wait is a little shorter than the interval still holds.

Right now Reconnect keeps its own g_interval, defaulting to AttemptIntervalMs. SetAttemptInterval can change it, and Reset puts it back. Form() applies it to TimerCount. AttemptWaitMs() returns five-sixths of it, and WaitForSocket passes that to PumpUntil, which then multiplies by the wait factor again. So the test knob is split in two. A test that sets only the wait factor shrinks the socket wait but not the timer. A test that sets only the interval gets a double-scaled wait once the factor is also in play.

I'll drop the mutable interval and make AttemptWaitMs a constexpr at five-sixths of AttemptIntervalMs, unscaled, because PumpUntil already scales it. For the timer, which has no pump to scale it, I'll pull the scaling in PumpUntil out into a Platform::ScaledWait helper. It multiplies by g_waitFactor and clamps negatives to zero. Form() then uses it every time it sets the TimerCount interval. That keeps a single scaling rule for both paths. Since Form() reads the factor each time it is called, a factor set before the form is used takes effect without any reset code. Reset just loses its interval lines.

A tiny factor could scale the interval to zero, and a zero QTimer fires on every event-loop pass. So I'll floor the timer interval at 10 ms. Callers of SetAttemptInterval, AttemptInterval and AttemptWaitMs() probably exist in tests and need a look. A test should pin down that with a small wait factor TimerCount's interval is the scaled value but never below 10. It should also check that the socket wait during reconnect stays shorter than the interval.